Setting a value field's limit state (ATTR_LIMIT_STATE) restyles the field immediately on every call. A program that sets the state as often as a value changes, often once per frame as a value crosses its limit back and forth, makes the field restyle, and its badge be laid out again, far more often than the window can show it. Limit state should follow the same pacing as text boxes and plots: at most one restyle per picture, with the latest state winning. The layout must also be settled before that picture, so a badge never shows a frame late. Unpaced windows should behave as they do today.

Right now set_limit_state casts the widget to a QLineEdit and calls show_limit_state directly, so every write restyles the field at once. The PaintPacer already coalesces text-box updates through show_at_paint and plot refreshes through refresh_at_paint. It keeps the latest pending item per target and flushes them in paint(). Limit state is the same kind of update, so I want a matching state_at_paint that keeps one QPointer<QLineEdit> and int pair per field, overwrites the held state on a repeat call, and calls request(). A new show_limit_state_at_paint rejects unknown states with is_limit_state. It falls back to show_limit_state when the window has no pacer and otherwise queues the state. The binding layer then calls this instead of show_limit_state.

One difference matters. Texts and plots are skipped when the window is hidden or minimised, but limit state should not be. It is a fact about the field that anyone reading it expects to be true, and since it is only set once per pace interval, applying it while hidden costs little. So the states drain, skipping fields that have been destroyed, before the visibility early return. Applying a state can change the badge's room and so the field's size hint. If the layout runs only on the next event pass, the picture about to be drawn is stale. For that reason I flush posted LayoutRequest events right after applying the states.

Tests that read a field's look or size right after setting its state now have to wait for the pacer. A paint_due helper finds the pacer's timer by its object name, "kx paint pacer timer", and waits until it is idle. look_of and the long-values test call it, which assumes the pacer gives its timer that name; I still need to check that. The tests should show that the latest state is visible after the paint, and that an invalid state still fails.